Both the current-admissions page and the admissions-history page repeat the same steps to reload a clinic's admissions list. Each must make sure a failed reading leaves the list empty rather than showing stale rows. This should be handled in one place so the pages cannot drift apart.

Right now `TInternaciones::bPrincipalInternacionClick` and `THistorialInternaciones::bHistorialInternacionesClick` each do the same sequence. They clear the list, then inside `runOperation` they close the query, set the clinic parameter, open it and call `llenar`. The comment about failures keeping the list empty is duplicated too. `ListaInternados` already holds the query in `m_query`. So I'll give it one method that takes the clinic code and does the whole reload itself, clearing before `runOperation`. The pages then just pass `db.cprestador`. With no outside callers left, `llenar` can become private.

The source now needs `runOperation` instead of `NamedQuery` directly, so I'll include `data/TSeguridad.h`, which probably declares it. One catch is that the history page sets `cClinica` while the shared method uses `cclinica`. I need to check whether `setParam` matches names regardless of case. A test should show that a failing open leaves the list empty and that a success makes the first row current.